The per-view tile size tables and the loop that scales them into g_paiWidth/g_paiHeight are copied into many play and apply files. Examples are bonus tiles, kou rows, melds, revealed hands, standing hands, the table snapshot and the discard. They should live in one place, so that a size change or a scaling fix applies to every caller at once and the copies cannot drift apart.

Today this file defines its own Size struct and a four-entry kLaid table ({45,60},{45,35},{34,40},{45,35}). SetLaidSizes loops over views 0 to 3, multiplies each width by g_scaleX and each height by g_scaleY, rounds with RoundToInteger, and writes g_paiWidth and g_paiHeight. The kou row, kou reveal and meld code hold the same table byte for byte. The hand reveal, standing hand and snapshot code repeat the same loop over their own tables.

I am moving the tables and the loop into a shared services/tile_sizes header. SetLaidSizes then becomes a single call to SetTileSizes(kLaidTiles). I keep the local wrapper instead of calling the shared function at each site, because the call sites stay readable and nothing else in the file has to change. The <array> include was only there for kLaid, so it goes.

Some tables really do differ. The revealed and standing sizes stay separate named tables, and the snapshot keeps its own {45,56} variant. The shared laid table must match these values exactly. A test should check that g_paiWidth and g_paiHeight come out the same as before for each view at a non-unit scale, including the rounding.